Indexed reads of report variables such as `list[3]` or `list[0]` rescan the whole value on every access, so a report that loops over a long multi-line variable gets slow. Indexed reads should be fast, and must still return current elements after a variable is reassigned or the variables are cleared.

Today `Lookup` finds the base value with `FindPlain` and walks it with `VisitLines` up to the wanted line, or to the end when the index is "0". Each element read costs a pass over the text, so a loop over n lines costs about n². I plan to split each value into lines once, keyed by its position in `items_`, and store offsets and lengths rather than copies. Lookup then answers the count, an index below 1 or past the end (returning ""), and a normal element directly. The cache is filled from a const method, so the header probably needs a mutable member and the line type.

Offsets are only valid for the text they were computed from. `SetPlain` must drop the cache entry when it overwrites an existing name. `Clear` must drop everything, because positions start again at 0. I still need to check whether anything else writes `Value` directly. The test should pin down several cases. A longer single line replaces two lines, so the count becomes 1 and `[2]` becomes empty. Another variable's cache is left intact. After `Clear`, a new variable that takes over position 0 reads its own text, and the old name gives "".